The game now records what the player has found, such as shards taken, areas visited and characters met. That record is lost between sessions. It should persist with the save: Continue should restore it, and starting a new game should start it empty. Otherwise progress made across runs disappears.

Save::Load handles two cases. Mode 0 resets progress, moves to the new-game area and zeroes blessingCount. Mode 1 reads the saved fields back. Save::Write writes savedata.dat through WriteWholeFile and shows TextId::SaveWriteFailed if that fails. None of this touches the Finds state, so it starts empty on every launch and is never written. I'll keep finds in a separate file and read and write it alongside the save, rather than widening the save record. That leaves the existing save layout and its reader untouched. On Continue, finds_file::Read follows a successful save read. Write calls finds_file::Write after the save bytes, which also covers the case where the save write itself fails.

For a new game I only clear Finds in memory. The file stays until the new game's first save, so a player who backs out still has the old finds under Continue. The headless fresh-game helper also needs to clear Finds. The killed-writer test should cover the third file: it must never be torn, and leftovers are counted against three entries instead of two.